The CLI download fault tests run their cases one after another. Each case starts its own emulator and then waits for calorant-cli to give up, so the suite is slow. I want the download cases to run side by side, with each one still checked for its exit code, its single error line and the missing output folder. Running a CLI process and collecting its output should still report a hang in the same way it does now.

Right now runProgram handles everything itself. It builds the QProcess, lets `prepare` adjust it, starts it, and waits up to 30000 ms. On a timeout it kills the process and reports an ADD_FAILURE that names the program and its arguments. Otherwise it maps a crash to exit code -1 and splits stdout and stderr into non-empty lines. A test can't start several CLI processes and collect them later, because starting and waiting are tied together in one call. For the download faults I want to start three downloads, each with its own emulator, and only then wait on each one. So I'm moving the waiting and collecting half into a separate helper, finishProgram, that takes an already-started QProcess. runProgram will just call it after `process.start`.

One consequence: the failure message can't use the `program` and `args` locals any more, so it has to read `process.program()` and `process.arguments()`. Those should give the same text. The timeout, the kill-then-wait step and the crash mapping stay exactly as they are. The download test then keeps its QProcess inside an object that also owns the temporary dir and the emulator, so everything lives until that case is finished. Tests should check that each parallel case still gets its own exit code and error line. Running cases side by side may change timing, so the recording tests that depend on sample counts probably need their counts checked.